The main player window is still a plain dialog. It takes its definition record, but the only thing it does with it is resize the window at start-up. It gets none of the skinned behaviour that other windows built from definition records have, such as the skinned caption and its buttons, the background picture and the layout cells. The player should be a full skinned dialog driven by its record. It must keep its current behaviour: Esc and Enter must not close it, it keeps its application icon, Help still works, and start-up still runs it modally at the fitted size.

Today CTovaliDlg derives from CDialog and copies the QmDialogInitDef into its own m_initDef. It loads its icon in the initialiser list. In OnInitDialog it calls MoveWindow only when both nWidth and nHeight are non-zero, then sends the icons. PreTranslateMessage returns true for a WM_KEYDOWN of VK_ESCAPE or VK_RETURN and false for everything else. OnCommand handles Help and otherwise returns false. WndProc answers WM_QUERYDRAGICON and passes the rest to CDialog. Because nothing reaches a skinned base, none of the record's skin features can take effect.

I will make it derive from QmDialog and pass it the record and IDD_TOVALI_DIALOG. I won't re-implement caption buttons and background handling inside this class, since that would duplicate the toolkit. The base probably owns the init def, m_hIcon and m_bModal. The start-up test still reads m_bModal, so I need to check that the base provides it. I can then drop those members, and the header comment about m_bModal, from the header. Since m_hIcon becomes a base member, I assign it in the constructor body. GetInitDef now comes from the base and returns a pointer, so the start-up test has to use -> instead of a dot. OnInitDialog calls the base first, so sizing and skin set-up happen before the icons are sent.

The subtle part is forwarding. PreTranslateMessage must still swallow Esc and Enter before the base sees them, so the base can never close the player on those keys. All other messages go to QmDialog::PreTranslateMessage. Commands other than Help also go to the base, or skinned controls would stop working. The start-up test should keep checking the fitted window rect, the caption width read through the record, the modal flag, and that posted Esc and Enter leave the window open. The toolkit tests cover caption behaviour and handle release across create/destroy cycles.